Every image reader re-implements the same ReadImage preamble: releasing pixels, recording the start position, re-reading and re-validating the header, and bracketing progress. They do it inconsistently, so header parsing and error handling differ between formats. Readers should share one load sequence that parses the header once and reports failures the same way.

Today this RDR reader overrides ReadImageInfo, which first calls the base TReaderGraphic::ReadImageInfo. It also overrides ReadImage. There it calls ReleasePixels, stores StartPosition, calls ReadImageInfo again, and raises InvalidImage with "RDR" by hand if that fails. The other readers do the same with small differences. PCX just returns on a bad header instead of raising, then parses its header a second time. The progress start and end calls are also written out per format. The base class is taking over that sequence and exposes three hooks: FormatName, ReadHeader and DecodeImage.

So I move the RDR code into those hooks. FormatName returns "RDR" and is protected. ReadHeader keeps the existing 11-byte parse and the transparent colour. DecodeImage keeps the pixel-format setup and the decoding loop. I drop the reset, the header re-read and the error raise, because the base sequence now does them. ReadHeader ignores the index argument, since RDR holds one image. The probe stays public.

The base class must now leave the stream positioned where DecodeImage expects it. Probably that is just past the 11-byte header, which is what the old ReadImage did after its own header read, but that still needs a look. If the base instead rewinds to StartPosition, DecodeImage has to seek forward itself, as the Autodesk and SGI readers do.

A test should check that a bad "RDR1" magic still surfaces as an InvalidImage error naming RDR, and that a valid file decodes to the same pixels and transparent colour as before. The shared test reader already counts how often its header is parsed, and the same check would apply to RDR.